The end-to-end tests choose loopback addresses by hand-written numbers, e.g. "127.0." plus a net and a host. Two programs already share net 12, the SQLite report scenario and a Postgres test, so running them side by side can collide. Each program should reliably get addresses of its own.

Today `TerminalsOn(int net)` builds the scenario's four terminals as the strings "127.0.net.1" to ".4". Every caller passes its own hand-picked net: the SQLite report test uses 12, the Postgres report test uses 13. Other rigs do the same with 5, 6 and 7 plus a host counter. Nothing checks these choices against each other. The Postgres byte test also writes "127.0.12." and so overlaps the SQLite report scenario.

A shared allocator keyed by a `LoopbackNet` enum now hands out addresses through `NextLoopbackAddress`. So I make `TerminalsOn` take a `LoopbackNet` and draw one address each for healthy, refusing, resetting and absent, in that field order. It should no longer compose the strings itself. That keeps the address format and the bookkeeping in one place. I also change the header declaration and its comment, which still speaks of 127.0.NET.1 to .4, and the two report tests' calls. A test should check that the four terminals get distinct addresses, and that a second call on the same net does not hand back the same ones.